The dialog-resource code does not match the project's formatting rules. The record structs in the header align their trailing comments with extra spaces before the `//`. The loader and the tests wrap long calls and initialisers by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later changes are easy to review.

In the header, FontRecord, ControlRecord and DialogRecord pad their trailing comments so they line up in a column. Examples are the comments on family, style, weight and face, on className, style and name, and on useDialogUnits and useSystemDefaults. The project's formatter puts a single space before a trailing comment and does not align them, so every one of these lines differs from what it would produce. The fix is purely whitespace. I keep every comment's wording, and the fields, their defaults and the defaulted operator== stay exactly as they are.

The other files need the same cleanup. In the loader, the one-line Text function becomes a braced body. The families map loses its wide alignment. The calls to wxButton, wxCheckBox and wxGauge and the "dialog exists already" log line are rewrapped to the configured column limit.

The tests need a decision about the hand-laid Dialogs and Controls tables. The formatter would mangle their row-per-entry layout, which is what makes them readable. Rather than let that happen, I wrap those tables in clang-format off and on markers. Everything else in the tests I let the tool reflow: the chained AddText(...).empty() calls and the "width as a string" case.

Because nothing semantic changes, no new test is needed. The existing suite only has to build and pass unchanged. I should also check that re-running the formatter on these files now produces no further edits, since that is the property this work is meant to establish.